Answering No in the Yes/No error box makes the box handler itself request the close and stop the program thread. That mixes showing the box with ending the program, and it makes the handler awkward to test in-process. The handler should only report whether the program goes on, and leave ending it to the per-step check that calls it.

Right now handle_pending_error returns void. On Yes it clears pending_error. On No it sets close_requested and calls stop_program_thread from inside the box code. A unit test of the box therefore cannot look at a No answer without the program thread being stopped. The only caller is statement_event_check, and ending the program is that caller's part.

I'll have the function return bool: true when nothing is pending or the answer is Yes (which clears the error), false on No with the error left pending. statement_event_check then does the close request and the thread stop itself. Critical errors 300 to 315 still end the process at the OK box, so they never return.

Tests should cover Yes and No in one loop. They should check the return value and the error left pending (0 or 53). They should check that close_requested stays false and that exactly one box is shown. A further test should confirm that with nothing pending there is no box and the function returns true. The header comment needs updating to match.